Sizes in bytes can only be written as part of a block count. Other callers need the plain "<number> <unit>" text, including sizes too large for the library's signed 64-bit size argument. Those should come out in EB with two decimals, never wrapped. Separately, an unknown client type with its high bit set prints as a negative number when it should print unsigned.

Today blocks_text does two jobs. It multiplies blocks by block_size into an unsigned __int128. If that fits in INT64_MAX it asks api.size_str for the number and unit; otherwise it formats the value divided by 2^60 as "%.2f" with unit "EB". It then wraps the result as "<count> (<number> <unit>)". Nothing else can get the size text on its own, so I will split it out into size_text(AdminApi&, unsigned __int128). blocks_text will compute the bytes, call size_text and keep its output unchanged. Taking the 128-bit value means any caller's product stays whole. The header comment should state the signed argument and the EB fallback.

client_type_text's default case casts to int and uses "%03d", so 0x80000000 prints as a negative number. Passing the uint32_t to "%03u" fixes that. Tests should pin client_type_text(0x80000000u) to "2147483648" and size_text at 1<<63 to "8.00 EB". A small value should still go through the library: 1536 should give "1.50 KB" with the fake admin.